The EEPROM dump of the wireless diagnostics tool only prints human-oriented text. Scripts that want a field have to scrape lines like "| RxMask: 0x%.2x | TxMask: ..." and break whenever spacing changes. We want the same dump available as JSON, for both the dual-band and v4k layouts. Each field should be named by the label it already carries in the text, and each table by its heading without the colon. The existing text output must stay byte-for-byte as it is today, so that anyone already reading it sees no difference.

Today the shared printers write straight to stdout. print_base_version, print_base_mac_line and print_custdata each call printf with a fixed format. The faster line builders, put_target_power, put_cal_point and put_ctl_edge_item, append text to a buffer through put_str and put_dec and return the end pointer. The dual-band open-loop calibration code works the same way: it builds its point lines in a fixed buffer and then prints them with the gain heading in one printf. None of this output has any notion of structure, so JSON cannot be bolted on afterwards.

I will not write a second set of JSON printers beside the text ones. Those would have to repeat every offset, count and skip rule the text printers already encode, and the two would drift apart. Instead, every printer goes through one field writer. It emits the text exactly as before, or the JSON item when that mode is on. Each call carries the format together with the member names, so the names come from the labels already in the text ("Version Length Checksum"). A table's array is keyed by its heading up to the colon, so "2Ghz CCK:" becomes "2Ghz CCK". The buffer builders switch to the writer's fw_put_* pieces, and their comments now state the JSON item each one produces: a number for a target power, {pwr, vpd} for a calibration point, {pow, flag} for a CTL edge item.

The awkward cases are in how the text skips things.
- A pier that is not in use is skipped, but later piers keep their numbers. So the band becomes an object keyed by pier number, not an array that would silently renumber.
- ctl slots behave the same way, because empty slots do not end the list. I key them by offset.
- A target entry whose bChannel is 0xff prints nothing at all, and must also emit no JSON item.
- The custdata row width becomes a named constant, with a static_assert tying it to the sixteen-item format. The last, shorter row has no closing bar and must still close the array.
- The edge table stops after the last record lying wholly inside the image. On v4k a count above 12 lists bytes past the table, and the JSON has to stop at exactly the same record.

Buffer sizes also change. Pieces can now be JSON, so the fixed 80-bytes-per-line estimate no longer holds. The dual open-loop buffer is sized in units of the writer's largest piece, and the CTL chain line gets an explicit limit of 16 edge items.

Around the header:
- The inline eep_hex8 helper leaves this header, and the new eeprom_field.h include probably takes over that role. Every caller of eep_hex8 still needs a look, so that signed bytes 0x80 and up still print as eight hex digits.
- The dual-band header gains eeprom_dual_ctl_print and eeprom_dual_edges_print. Both get small files, as does v4k, each calling the shared CTL walkers with ctl_layout_of for its image.
- The dual print-all comment lists the top-level JSON members in the program's order.

Tests should pin down that the text output of a few real images, dual and v4k, is unchanged byte for byte. The JSON output should parse and carry the documented members:
- Custdata for full and partial rows.
- Pier objects with gaps in the numbering.
- ctlIndex keyed by offset.
- Edge groups cut at the image end.
- A skipped 0xff target entry.
- A signed byte at 0x80, still shown as 0xffffff80 in the text.